A newly created Sondra control does not touch the mixer until InitMixer is called, so a volume set right after construction probably never reaches Master. A control should open its mixer and learn the bounds of the lines that exist as soon as it is made. Setting the output volume should always write it, even when the value is unchanged, because something else may have moved the sink's volume.

Today the control keeps the backend it is given. As I understand it, opening the mixer and reading each line's bounds happens only in InitMixer. Until then, storedBound for the speakers probably holds only a default, and setOutVolume likely has nothing to write to. I want construction to do the opening and the bound reading itself. I could open the mixer lazily on the first write instead, but the bounds are needed before any write: the speakers' maximum has to be stored as soon as the control is made. Opening once at construction also keeps the open count at one. I also need to check whether setOutVolume skips values equal to the one it already stores. If it does, that shortcut has to go, so the value is written again after another program changes the sink. The same applies to SetOutPutVolume.

The first test should pin down that a control just made has opened the mixer exactly once and stores 65536 as the speakers' upper bound. Calling setOutVolume(300) should then produce exactly one write, 300 to "Master". Building the control now changes its persisted state. The speakers' maximum comes from the mixer, so MaxOutVol is written alongside Enabled, MaxMicVol and OutVolume, and the persisted-properties expectation has to include it. The "defaults store nothing" half of that test must use a FakeMixer with no lines, so no bound is read and every property stays at its default. The case with no mixer at all must still write and show nothing.